Firmware downloads from the update server have no size limit. Today the downloader writes whatever body the server sends straight to the staging file, and the installer then reads the whole file into memory before checking it. A wrong or hostile answer could therefore fill the disk and the memory with something that is not firmware at all. The caller should be able to give a byte limit per download. A body over that limit, whether the server announces its length or not, should be stopped and its file deleted. The caller should then get a distinct report so the firmware update can fail visibly.

Right now `URLConnection::download` connects `readyRead` to a lambda that reads everything available and appends it to the file. On `finished`, it reads whatever is left, flushes, and closes. It then reports `FileReceived` or logs why the transfer did not complete. Nothing limits how much gets written. The firmware path in the window code also reads the entire staged file into one QByteArray. Together this means an oversized body costs disk space first and memory later.

I'll add a `maxBytes` parameter to `download` and enforce it in two places. When the headers arrive (`metaDataChanged`), a Content-Length above the bound aborts the reply immediately, before any body is written. Chunked or unannounced bodies have no length header, so I also keep a running count. Before each `readAll`, I check whether `received + bytesAvailable()` would pass `maxBytes`. If it would, I set the `tooLarge` flag and abort without reading the chunk. That keeps memory within the bound too. The other option, capping only after writing, would let the file grow past the limit. Both checks use strict greater-than, so a body of exactly `maxBytes` is accepted.

I'll put the read-and-write step in one `take` lambda and call it from `readyRead` and again from `finished`. That way the leftover data is checked the same way as every earlier chunk. A few edge cases follow from this. `take` has to return early once `tooLarge` is set or the reply is closed. It must not call `abort` on a reply that has already finished, which can happen when the overflow is noticed during the final drain. In the `finished` handler, `tooLarge` has to be checked before `timedOut` and before the server-answered check. An abort sets the reply's error, and I want the reason to say "larger than N bytes", not a generic network error.

A too-large download needs its own signal, `DownloadTooLarge(url, file)`, emitted after the file is removed. The other failures stay silent, and the caller needs a way to tell this case apart. The header comment has to describe the new parameter and the signal. The firmware caller passes its own ceiling. Its slot should drop the pending download and show the update-failed message. The checksum step should probably read from the file rather than one large buffer. Every other caller of `download` and every test call also needs the new argument.

The tests should cover four cases: an announced length exactly at the bound (the whole file arrives), one byte over (no file, `DownloadTooLarge` carries the URL and path), and the same pair for an unannounced body. The unannounced pair needs the test server to be able to omit Content-Length. Each case should also confirm that exactly one of the two signals fires and nothing arrives after it.